Publishing generated outputs replaces the output directory safely: it stages the new contents beside the target, refuses to overwrite a directory vorpa did not generate, moves the old one aside, swaps the new one in, and puts the old one back if the swap fails. All of that exists only inside output publishing, so any other step that needs to replace a directory would have to copy it. The staging and swap behaviour should be reusable on its own, while publishing keeps exactly the same behaviour, error messages and refusal rules it has now.

Today `detail::publish_outputs` does everything itself. `output_directory` normalises the requested path by dropping a trailing separator and rejects a path with no usable parent or name, such as a root, `.` or `..`. The function then creates the parent, clears any stale `.name.vorpa-staging-pid` left beside the output by `beside` and `path_exists`, and creates a fresh staging directory. After staging the products and writing `build-info.json`, it clears any stale `vorpa-previous` directory. It refuses an existing, non-empty output that has no build-info record. Otherwise it renames the old output aside, calls `between_renames`, renames staging into place, restores the old directory if that second rename fails, and finally removes the aside copy.

None of those steps depend on what is being published. They are only about replacing one directory with another under a few rules. I want that logic in its own unit, `driver/directory_swap.h`, so another caller can use it. That unit handles finding the stageable target, making the staging directory, deciding whether an existing directory may be replaced (given the name of the marker file that proves we own it), and the swap with rollback. Publishing becomes a client of it. I could have left publishing alone and only copied the helpers out, but then two copies of the rename-and-restore sequence would drift apart. The rollback path is exactly the kind of code that goes wrong quietly.

I keep the user-facing wording in this file. The "cannot publish into …" message and the "refusing to replace … it has no build-info.json" message stay here. The shared helpers report only facts: no usable directory, or not replaceable. The calling context then phrases them. So `stageable_directory` fails without a message of its own, and `replaceable_directory` yields a yes/no result or an I/O error. On both a refusal and an error, the staging directory must be removed before returning, just as the refusal path does now. I also check the error case first so a real I/O failure is not reported as a refusal.

A few edge cases need care. The old code created the parent directories before staging. I need to confirm that `make_staging_directory` still does that, and that it still clears a stale staging directory from an earlier run. The replaceability rule has to stay permissive in the same places: a missing output or an empty directory is fine, and a directory holding the marker file is fine. The marker is passed as `kBuildInfoFile`, so the shared code stays neutral about what it marks. The old code also cleared a stale aside directory before the ownership check, so clearing it now falls to `swap_in_directory`, and that needs a look. `between_renames` must still run between the two renames, because tests rely on it to simulate a failure at that point.

After the move, `is_record_file` may have no remaining callers in this file, so I should check before leaving it in place. The `<system_error>` include and the local `error` code are still used by the staging step. I'll declare `error` after staging is made, since nothing earlier needs it.

Existing publishing tests should pass without change, and that is the main evidence this is only a move. Tests should pin down five things: publishing into a fresh directory, replacing a directory that has `build-info.json`, refusing a non-empty foreign directory and leaving no staging residue behind, rejecting a root-like path with the publish message, and a rename failure triggered through `between_renames` that leaves the previous contents intact. Direct tests of the shared unit with a different marker name would show that it does not depend on publishing.